In the log viewer, the date column cuts off part of the date and time, and the action-kind column cuts off the longer process names. In the process chooser dialog, long names in the multi-column checklist get clipped or run past the visible area. Every date, action kind and process name should show in full, with no sideways scrolling needed in the chooser.

In Tfverlogs the grid columns keep whatever width DBGrid1 starts them at, so column 0, which holds a full date with seconds, and column 4, which holds the process name, end up truncated. I want each column sized to its widest possible content: for the date, a sample such as "00/00/0000 00:00:00", and for the process column, the widest nombre in dm.Procesos. Measuring the rows that happen to be loaded would not be enough, because a later search can bring in a longer kind. The existing GridTextWidth helper from gridhelpers probably measures with the grid's font plus the cell padding, so I include that header and use it rather than calling QFontMetrics directly. I still need to check that it includes the 3 pixels of margin on each side.

In TfVerlogsProcesos the list flows top to bottom with wrapping. If item sizes are uniform, every column takes the size of the first item, which is the first name alphabetically, so longer names get cut off. Turning setUniformItemSizes off lets each column be as wide as its own longest entry. The test checks that both grid column widths are at least the text advance plus 6, that no checklist item rect is narrower than kCheckArea plus its text, and that no item extends past the viewport.